When a script procedure is run with a SAFEARRAY of VARIANT arguments, the array is not always unlocked afterwards. An empty array can stay locked, so the caller's SafeArrayDestroy probably fails and the array leaks. Run should leave the caller's array unlocked every time: with arguments, with none, and when an argument cannot be read and the call fails with a control error.

In Module::Run, when the array holds VARIANTs, I lock it with SafeArrayAccessData and point items at its storage. Whether to unlock is then decided by testing items. For an empty vector the data pointer is probably null, so items stays null. The unlock branch is skipped and the lock is never released, although the access succeeded. The same null test also chooses between values and converted and sizes LocalValues. Using the pointer as the "accessed" signal is the root mistake, so I am adding a separate accessed flag that is set where the access succeeds. Each of those three decisions will read the flag instead.

I could add one more unlock call for the empty case. But there are already separate unlock calls for the RuntimeError catch, the catch-all and normal completion, which is easy to get wrong again. A small scope guard that unlocks once, and can be fired early with Now() before cannotRead reports, covers every exit. It also replaces the catch-all. In the test I want SafeArrayDestroy to return S_OK for the normal array, the empty one, and an array holding a non-dispatch IUnknown. That last one must throw vbs::ControlError with number 13 and a description starting "The arguments of 'NoArgs' cannot be read".